The terminals page's refresh tick can only be used alongside a separate row-mirror object that the caller has to keep in lockstep with the list. It reports removals as row-index ranges that make sense only against that mirror. The mirror also copies every device IP into its own hash map and rewrites the stored row number of every row below a removal.

I want the tick to say directly what the list must change: which device IPs lose their row and which rows to append, with their texts. The cost per terminal should stay the same at 10,000 terminals as at 10.

Today `DeviceTable::RefreshTick` takes a `TerminalRows&`, which is a second copy of the list. It holds a vector of rows (device IP plus table key), a `rowOfKey_` vector from table key to row, and a `rowOf_` hash map from device IP to row. The tick walks `order_` and asks `rows.RowOfKey` whether each live record has a row. Fresh records without a row are collected into `appended`. Aged records with a row are set in a `marked` bitmap. `RemoveMarked` then compacts the rows and returns `{first, count}` ranges, bottom-most first, and the appends go at the bottom. The header says the table is meant to feed one `TerminalRows`.

The trouble lies in how the work is split. `RemoveMarked` moves every surviving row below a removed one and rewrites its `rowOf_` entry, which hashes its device IP. A single terminal aging out near the top of a 10,000-row list therefore rehashes nearly all the others. Beyond that, the ranges mean nothing unless the consumer's list matches `TerminalRows` row for row. That is bookkeeping the list probably already has.

The table only needs one fact per record: does the list show it? I'll put a `shown` flag on `Slot`. The tick emits the record's texts into `added` and sets the flag when a fresh record is not yet shown. When a record ages out, it pushes the device IP into `removed` if the flag was set. Either way the key is freed as before. `RowChanges` becomes a vector of device-IP strings plus the `added` texts. `TerminalRows` goes away entirely, along with `Find`, `Append` and `RemoveMarked`. Finding and removing a row by IP becomes the consumer's job. I won't return row indices computed from a flag-derived count, because that would bring back the lockstep assumption.

The main edge case is `Store` on an address that already has a key. The old slot turns dead and a new slot is pushed at the end. If the new slot began unshown, the next tick would add a second row for an IP that already has one. It would also break the rule that a row keeps the texts of the announcement that created it. So `Store` must read `shown` from the old slot before marking it `kDeadSlot` and carry it into the pushed slot. A freed key reused for a new address gets a fresh slot with `shown` false, which is correct. A record that ages out before any tick showed it produces nothing, so no IP appears in both lists. `removed` comes out oldest arrival first, because that is the order of `order_`. `Compact` rewrites `order_` and must keep each slot's `shown` flag. I'll check that it copies whole slots rather than rebuilding them from arrival time and key.

Other code has to follow. Every caller of `RefreshTick` has to drop its `TerminalRows` and apply removals by device IP. The list view's side of that probably needs its own look, since its lookup cost now decides the tab's per-terminal cost. The header and test comments describing `TerminalRows` need rewriting. The tick benchmark can no longer check `rows.Count()`. Instead it should check that the first tick adds one row per terminal and that `table.Size()` is unchanged after the loop.

For tests, the list mirror should apply changes by IP. It should assert that each removed IP names exactly one existing row and that no added IP already has one; that catches a lost `shown` flag right away. One test should pin `removed` to exactly the silent address, with `added` empty, when a sibling address is refreshed. The test that re-stores `10.0.0.7` with a new server must still show the old server text after several ticks. I'd also like a case that forces `Compact` while rows are shown, to prove the flags survive it.